The Main Panel page of the settings window is still empty: it has no input, source or listening-mode buttons, no master volume or channel trim sliders with their step arrows, no mute box, no per-channel phase selectors and no version readout. Replies the device sends about these settings have nowhere to show. Users need this page to see and change the unit's everyday state: volume, trims, mute, phase, input, source, mode and speaker layout. Both directions should work: a user's change is sent to the device, and the device's reports keep the page up to date.

Right now `PrivateDesign` has only empty placeholders between the "Main Panel page handlers" and "Main Panel page controls" markers. The Main Panel case block in `ApplyReply` is empty too. So any reply with a Main Panel `ParamId` is dropped, and the page has no widgets to draw. Both sections have to be filled together: the reply decoding needs controls to write to, and the controls need click and change handlers that send to the device.

For controls I plan to follow the pattern the class already suggests. Indexed groups become `ControlArray`s: `Input_Cmd` (connectors 0 to 10), `Input_Cmd1` (sources 0 to 6), `Mode_Cmd` (modes 0 to 10), `VOLSlider` (0 is master, 1 to 8 are trims), the `VOLLeft`/`VOLRight` arrows, and `VOLLab` for the values and the fixed scale captions. Single widgets become plain pointers. The sliders are `ruqSlider`, and the header only names that type, so a forward declaration is enough. The reply code includes the slider header itself. The arrow handlers keep the full mouse-event signature, but only `Index` and `Button` matter, and a left button is 1.

The phase selectors need care. The frames run FL, CEN, FR, SL, SR, then SW, BSR, BSL, but the device's bit mask follows ChannelIndex order: FL, CEN, FR, SL, SR, BSL, BSR, SW. So instead of looping over frames, I add `PhasePairs()`, which returns the eight `OptionGroup`s in mask order. The reply path sets pair k from bit k (element 1 means 180°). `ChannelPhase_Click` rebuilds the whole mask from every pair, whichever pair was clicked, so it never sends a partial mask. The speaker layout has its own handler for `Menu_Cmd` 7, 8 and 9. The reply calls `Menu_Cmd_Click`, and `Label2` and `tables()` are used for the audio format. I still need to check that those exist with the signatures I expect. I also need to check that the header pulls in `<array>` and `<cstdint>`.

Decoding has edge cases to get right. For master volume, a byte of A5h or more is read as a signed value. Anything below A5h counts as 0 dB. A result outside -90 to 0, which only A5h itself produces, shows -40. For a trim, 0 to 10 is taken as positive, 246 and up becomes -10 to -1, and anything else is 0. A channel number above 7 falls back to channel 0. An input report of 9 or 10 maps to 0, which shows "ANALOG". A source of 7 or more maps to 0. A listening mode of 2 to 10 maps to buttons 0 to 8, and anything else maps to 0. A layout byte of 2 maps to 9, 0 maps to 8, and anything else maps to 7. The version comes under `EqPresetSlot`. It is shown as "Ver: " with two zero-padded digits, and a value above 250 shows as 01.

A test should feed synthetic payloads to `ApplyReply` and check the results at the boundary bytes. For volume that means A4h, A5h, A6h and FFh. For trims it means 10, 11, 245 and 246, plus a channel of 8. It should also check a phase mask such as a single bit 5, which must land on BSL and not on the frame in fifth position. Finally, clicking any one phase pair should send the full mask.